The viewer test, like several other test suites, installs its own message responder by hand. It collects only message texts into a list, and it must remember to clear that responder in cleanup. The window tests already have a recorder that captures whole requests and answers questions, but it sits inside the program-folder fixture, so tests without that fixture copy the lambda instead. I want every test that checks messages to use one shared recorder. That ends the duplication, keeps message kinds available for assertions, and makes sure the responder is always released.

Right now the viewer test keeps a QStringList m_messages. In initTestCase it calls SetMessageResponder with a lambda that appends r.text and returns true. cleanupTestCase calls SetMessageResponder(nullptr), and init clears the list before each test. The assertions compare m_messages against expected texts, check isEmpty, or check size. The grid test and the VekEdit test each carry their own copy of the same pattern. The grid test stores whole MessageRequest objects, and the VekEdit test stores texts in a local list and resets the responder at the end of the function. Meanwhile the program-folder fixture header already defines a MessageRecorder. Its constructor installs the responder and its destructor removes it. It records requests, answers questions with a configurable answer, and offers texts().

The problem is where that recorder lives. It is inside the fixture header, so tests that don't build a program folder can't use it cleanly. Each one writes its own responder instead. I'll move MessageRecorder into its own header and have the fixture header include it, along with the control-lookup helper, so existing window tests keep compiling unchanged. The viewer, grid and edit tests can then include it directly.

For the viewer I have to choose how to hold the recorder. Its lifetime is set up per test case: the responder goes in at initTestCase and comes out at cleanupTestCase. A plain member would be constructed with the test object, before initTestCase runs. Its destructor would also run after cleanupTestCase, so the point where the responder is installed would drift. std::optional<test::MessageRecorder> lets me emplace it exactly where SetMessageResponder used to be called and reset it where nullptr used to be set. That keeps the same window. init then calls m_recorder->clear() instead of clearing the list, which assumes the recorder offers a clear() that empties its requests. The copy being moved has no clear(), so I need to make sure the moved header provides clear(). The grid test does the same with emplace in init and reset in cleanup. The edit test can simply use a stack-local recorder, which drops the manual reset.

One behaviour difference to keep in mind: the old viewer lambda returned true for every message. The recorder returns its answer field for questions, which defaults to true, so nothing changes for these tests. Assertions map directly. Comparisons of texts go through texts(). Emptiness and count checks use requests.isEmpty() and requests.size(). Failure output for the empty checks still joins the texts with newlines, so a failure reads the same as before.

The expected strings stay exactly as they were. "Intervallo errato." is expected for a bad print range. "Percorso Report Errato:\n" followed by the native path is expected for a missing report, followed by exactly one message when exporting it. No message is expected on a clean print, on PDF export, or when the engine records a parse error without showing it. Those are what the tests keep pinning down.

Alongside this, the grid and edit tests switch their findChild calls for named buttons to the shared FindChild helper. The edit test also gains a check that typed lookups never return a plain base-class control in place of a component. That work is related but separate, and it does not touch this file.